When the application dies abruptly, for example by SIGKILL, its downloader and media tool children keep running. A yt-dlp fetching an MP3's source, or an ffmpeg converting it, can go on alone for a long time. It keeps using the network and the CPU and leaves working files in the download folder. The application promises that no such child outlives it by more than 5 seconds. Where that cannot be guaranteed, the next launch should end whatever was left running within 5 seconds and clean up its working files. No test shows either today.

The real-download tests so far run DownloadManager inside the test process against a loopback server. They cover plain files, a two-stream DASH manifest, pauses and retries. They never look at what happens to the system's yt-dlp and ffmpeg when the process that started them dies without warning. A SIGKILL cannot be caught, so no destructor or handler in the engine runs. Children started through Task are ordinary processes, and nothing makes them end when their parent goes. That is the gap.

The fix has two layers, and the test has to pin down both. First, a guard process ends a task's children when the program dies. Task gains setEndsWithThisProcess, and a guarded task's number is its guard's. Second, as a fallback when the guard is missing, the working-file journal records the processes it started. The next launch can then end them and clean up the working files. A bare pid is not enough to identify a process later, because pids get reused. So I identify one by pid, start time from /proc/<pid>/stat and the boot id, as ProcessIdentity does. isRunning also treats a zombie or dead state as ended, so an exited-but-unreaped child doesn't count as alive. The journal's record grows a list of processes. An old record with only names must still decode, and the journal tests should cover that.

The test cannot SIGKILL itself, so the engine probe stands in for the application. It runs the same engine in its own process, with items added on its standard input. The steps file adds one MP3 download and then waits 600, which keeps the session alive until the probe is killed. To know which children to watch, I replace the bundle's yt-dlp, ffmpeg and ffprobe with shell wrappers. Each wrapper appends its pid to a file and then execs the real tool, so the recorded pid is the tool itself. Each phase needs a window long enough to kill in. For the download, the server's rate is set to 64 KiB per second, and the test waits until the .part file holds at least that much. For the conversion, the wrapper adds -re to ffmpeg when it sees libmp3lame, and the clip is 30 seconds of audio. Conversion is then no faster than playback, and the test waits for the .part.mp3 to appear.

The first test kills the probe in each phase and snapshots the live children just before. It expects the snapshot to be non-empty, then requires every child to stop running within 5 seconds of the kill.

The second test copies the probe into a folder of its own, so the guard that normally sits beside the program is absent. After the kill it launches the program again with an empty input. It expects the leftovers to end within 5 seconds of that launch, the launch to exit 0, and no working files to remain. Only the conversion phase insists something was left running. The downloader might probably end on its own once its output pipe closes, so demanding leftovers there could make the test fail for the wrong reason. The pids file is removed between phases so each phase sees only its own children.

Beyond this file, the Task tests should loop over guarded and unguarded launches. That shows the guard changes neither the exit codes nor the signal reasons. It should also show that signals sent to a guarded task's number by someone else are passed on to the child.